When many rows hold the same vector, the vector index graph breaks down. New copies all link to the oldest copies, and pruning then cuts the newer ones off. A query that reaches a run of nodes at exactly the same distance stops at its edge, so rows beyond it are missed. Six identical rows at a small m, searched for six results, can come back with fewer than six. Deleting half of a large group of copies can leave other rows unreachable. Every row should stay reachable and be returned, while graphs without such ties behave as they do today.

Today `hnsw_search_layer` serves both queries and insertion. A fresh node enters a full result only if it is strictly nearer than the farthest one held, and the loop ends once the nearest frontier node is farther than that. A tie with the farthest is dropped. Among equal distances `candidate_before` prefers smaller ids, so among copies of the inserted vector the insertion search keeps the oldest. `put_ties_newest_first` can only reorder what the search returns. Selection takes a `TiedCopies` flag. Pruning uses `kReject`, which rejects a candidate that ties with an accepted node of the same vector, so a pruned list holds at most one copy, the first in candidate order.

The cause of the problem is that a group of identical vectors forms a plateau, and both the search and the pruning treat that plateau badly. At insertion time, the smallest ids win the tie, so every new copy attaches to the same few old ones. Their lists overflow and get pruned, and the newer copies are left with no way in. At query time, the search cannot cross a stretch where every neighbour ties with the farthest result, even when a nearer node lies past it. I want to give the two searches different orders and different policies. I'll write one template, `search_layer`, parameterised by a walk type whose heap comparators hold the order. That keeps the hot loop inlined instead of branching on a flag inside it.

The query walk keeps candidate order. It also records nodes that tie with the farthest of a full result on a plateau list, in the order they are met. When the ordinary frontier runs out, it expands those nodes. A node is skipped once the farthest result no longer equals its distance. I bound the number of plateau expansions at ef times `kHnswPlateauSteps`, saturating the product because ef comes from the caller. With the bound, a huge plateau cannot turn one query into a walk over the whole graph.

The insertion walk maps any distance that counts as a copy of the query to +0 and orders ties at +0 by newest id first. It also admits a newer copy in place of an older one at the result's edge. Deciding what counts as a copy depends on the metric. Under Euclidean a copy is at distance at most 0. Under Cosine rounding of unit vectors spreads copies slightly, so I allow (dim + 8) * 2^-24. Under Dot the distance says nothing, so `hnsw_copy_of_base` compares the vectors exactly. I test the +0 tie on the bit pattern, which keeps ordinary ties on the plain `candidate_before` path. Since the order no longer matches candidate order, the final step sorts with `candidate_before` rather than calling `sort_heap`.

Selection drops `TiedCopies` and takes the base vector. Copies of the base never go into the set that rejects other candidates, because a copy is as far from every candidate as the base is. Pruning separates copies from the other nodes. It keeps at most two copies, or fewer if the cap is smaller: the nearest larger id, the nearest smaller id, then the newest. That way all copies thread into one chain by id. The rest of the cap goes to selection over the non-copies. Pruning therefore needs the owner's id. Probably every caller of `hnsw_prune_links` and `hnsw_select_neighbors` needs updating, and insertion must switch to the insertion search and pass its vector. The tie ordering on the insertion side is also worth revisiting, so that non-copy ties spread their links across the copies rather than all landing on one end.

The tests should pin down several cases. A path of ties ahead of a nearer node should be missed at width 1 and found at width 2. The insertion search should return the newest copies while the query search returns the oldest. Non-copy ties should still keep the smallest ids. On the end-to-end side, six copies should all come back, and deleting half of a copy group should leave every row reachable.